The restore tests depend on python3 being installed. They use it to build archives whose entry names are stored as raw bytes without the UTF-8 flag. On a machine without Python, these tests are skipped, so the cases they cover are never checked there: a folder swapped for a link while a question is open, non-UTF-8 names coming back as the same bytes, and an entry redirected to another folder. The tests should build those archives themselves and run on every machine that builds the project. Links should be made in a way that also works where directory symlinks need special handling.

Right now the test fixture has a helper, pythonZip. It builds a Python script as a string, with every name and content byte escaped as \xNN by the private pyBytes helper. It overrides ZipInfo._encodeFilenameFlags so the names go out as surrogate-escaped bytes without the UTF-8 flag. Then it runs the script through a shell heredoc with orvtest::runCommand. Because of this, each of the three tests begins with ORV_REQUIRE_TOOL("python3"), and without Python they do not run at all. The raw-bytes test suffers most: it is the only check that a name like "raw/caf\xe9.txt" or a folder named \xff\xfe comes back byte for byte, and it silently drops out of the suite wherever Python is missing.

The cause is that the archives come from an outside tool, yet all we need is a plain zip with given names and contents. The other test files are moving to a shared writer in support/raw_zip.h, orvtest::writeRawZip, which takes a list of orvtest::RawEntry values. I will use that here too. It keeps the names as the exact std::string bytes we hand over, so no escaping and no surrogate trick is needed. Because the format comes from our own code, the stored form is stated in one place instead of depending on one Python version's private method. The alternative would be to keep Python and also add a fallback. That would mean two paths to maintain, and on machines without Python only the fallback would ever be tested. One in-process writer is simpler.

I will rename the helper to archiveOf, since it no longer has anything to do with Python. It will write to "raw-names.zip" in the work folder and turn each name and contents pair into a RawEntry. The comment will say that names are stored as their bytes without the UTF-8 flag, matching what the Python override used to produce. pyBytes and the private section go away, along with the ORV_REQUIRE_TOOL lines. I need to check that RawEntry's default flags really leave bit 11 clear. Otherwise the raw-bytes test would be checking a different case than before.

Link creation changes too. fs::create_directory_symlink becomes orvtest::makeSymlink from support/system.h, as in the other tests that are changing. This keeps link creation in one helper instead of each test choosing between file and directory symlink calls. That matters for the swap case, where the "link" branch replaces docs with a link to elsewhere. It also matters in the Pictures test, where home/Pictures must point at data/Pictures.

Edge cases to watch: entry order must be kept exactly as given, because the swap test depends on b.txt being handled before the question about a.txt. The writer has to write entries in vector order. Names are absolute sandbox paths with the leading "/" removed by storedName, so they contain many folder levels. No directory entries are written, which is the same as what the Python script did.

The tests themselves should keep asserting what they asserted before. Nothing is written through a swapped folder or link. Raw names come back as exactly their bytes. Only the Pictures entry goes to the chosen folder. The difference is that they now run everywhere. If the writer's output were malformed, result.opened would fail, and the ASSERT on it with failure.message would report it plainly.